Reports the reader thread has already handed to the GUI thread can still be delivered after the device is released. This happens when the transport is closed, when the device is unplugged, when rediscovery reopens the same device, or when the transport is destroyed. Such stale reports must be dropped quietly and must never touch what was released. After rediscovery, new reports from the reopened device must still arrive. Separately, the platform HID library should be set up by the first user and finished only after the last backend and open device are gone. Creating a backend again later must work.

Today each HidapiBackend calls hid_init in its constructor and keeps only a readiness flag. Nothing ties the library's lifetime to the devices opened through it, so hid_exit has no safe point to run. An HidapiDevice closes its two handles in its destructor, and those handles could outlive the backend that opened them. I want one shared owner of the library. It calls hid_init on first acquire and hid_exit when the last holder releases it. Every backend and every HidapiDevice keeps a reference, and the device's reference is dropped only after both handles are closed. A function-local weak_ptr is enough to hand out the current instance, because acquiring and releasing happen on the GUI thread only. A plain global counter would also work, but a shared_ptr member lets the device release its hold after its handles close without any extra code.

The platform test has to cover the library's lifetime. In each of two rounds it creates a throwaway backend, then the transport's backend, then drops the throwaway. Dropping it must not finish the library under the live backend, and discovery must still produce exactly one of deviceChosen or deviceNotFound. The second round checks that the library can be set up again after the first round ended. It still holds that HidPresent matches isOpen.

The other half concerns the reader thread. It takes reports off the device and posts them to the GUI thread. If the device is released before those posted calls run, they probably still run now, against a device or transport that has gone, and show up as reports. Each posted delivery needs to know which holding of the device it belongs to, and to do nothing once that holding is over. Close, removal and destruction all end a holding. Rediscovery is the awkward case: deviceChange reopens the very same box. Checking only that "a device is open" would let old reports through, so the check has to tell the old holding from the new one. The transport changes that do this are in another file, and I still need to look at how it posts today.

For the test I need reports that are posted but not yet run. I push twenty reports, then wait without pumping events until the fake device says its queue is drained, using a yield loop with a 5000 ms limit. Then I release the device one of the four ways and only after that drain events. No report may arrive. After rediscovery, a fresh report pushed to the box must still arrive, exactly one. The fake device state probably needs a drained() query if it lacks one, and I should check that.

Edge cases include destroying the transport while deliveries are queued, and removal, where pollTick notices the unplug. The test loop calls SetUp again for each case and resets hid and reports at the end, so every case starts with a fresh transport.